The report's concrete edge failure sections print V_perp and V_par for each face, but they recompute these from other results rather than showing the values the check actually used. The edge check results should carry their own perpendicular and parallel shear components, so the report prints exactly what the calculation used.

In ProracunPosmika I build the perpendicular and parallel shear components for each face. For x they are VxOkomito and VxUzduz, and for y they are VyOkomito = R.VEdsidy and VyUzduz = R.VEdsidx·ky/R.nV. I pass them into KutPosmika and Rezultanta, and only their resultant and angle end up in R.RubX and R.RubY. The report then has to rebuild V_perp and V_par from VEdsidx, VEdsidy, k and nV, and that rebuild can drift from the calculation. I will give TSlomRuba two fields, VOkomito and VUzduz. I assign them after the ProracunRuba call, on both branches, because ProracunRuba probably fills the whole block.

The report can then print these values through one shared helper for both faces. The new fields also need to go into the block's ZaSvakiBroj. The bit-exact regression test must list R.RubX/RubY.VOkomito and VUzduz as new fields, so that older records do not fail on them. A test should also check that VOkomito and VUzduz give back RubX.VEd and RubY.VEd as their resultant.